When the intersection tool is missing or will not start, the main window reports it through the same plain notice used for ordinary information, with a question-mark icon. A fault in the program's own installation should look like a warning, so users can tell it apart from routine messages.

Today Prompt::info either records the text in scriptState().messages when scripting is enabled, or builds a QMessageBox with the Question icon, titled "提示", with only an OK button. Callers in TfrmMain::mnuJiaoClick use it for "找不到交集运算程序" and "无法启动交集运算程序". These are faults outside the user's data and deserve a warning icon. I want a second entry point, Prompt::warn, and not a new icon parameter on info, because the existing info callers should stay as they are. The header comment should say what warn is for.

To keep scripted runs behaving the same, both functions go through one helper in the anonymous namespace that takes the icon. That way the script check and the message log stay in one place. A scripted test should check that warn appends its text to the same message list as info and opens no dialog. Without scripting, warn shows a Warning icon and info keeps its Question icon.